When a MusicXML document gives different page margins for odd and even pages, as a bound book does (odd pages wider on the left, even pages wider on the right), the import averages the two and gives every page the same left and right margins. The bound-book layout is lost, and exporting the piece writes back margins that differ from the ones read. Odd and even pages should each keep their own left and right margins on import, and those margins should come back unchanged when the piece is written out again.

Today `margin(m)` takes the mean of the odd and even margins when both are given, falls back to whichever side is given, and returns -1 when neither is. `set_margins` then writes that one value, clamped to `LEAST_MARGIN`, to every offset in `OPTIONS_LEFT` and `OPTIONS_RIGHT`. So a left margin of 150 on odd pages and 80 on even pages becomes a single middle value everywhere, and the piece no longer knows the pages differ.

I will add a per-side lookup, `side_margin(m, side)`. It returns that side's own margin, else the other side's, else -1. `margin(m)` becomes the middle of the two sides. When only one side is given, both sides come back equal, so the result matches the old behaviour; it is -1 only when neither side is given. In `set_margins` I fill the three option slots separately. Slot 0 takes the odd pages' margin and slot 1 the even pages'. The third slot is the first system's left margin or the last system's right margin. The first system always sits on page one, which is odd, so its left margin takes the odd side. The last system's page could be either, so its right margin keeps the middle. Top and bottom still use `margin`, because the piece keeps one value for all pages. I considered giving the third slot the odd or even value for the right margin too, but which page the last system lands on isn't known at import time.

I still need to check that the export writes the odd and even margins back from the two separate slots. A test should import a document with mirrored margins and pin down several things. The odd left margin and even right margin should be equal and wide; the odd right margin and even left margin should be equal and narrow; the first system's left margin should match the odd left margin; and the exported file should contain the original odd and even values. The existing layout test that expects the averaged left margin needs separate odd and even expectations.